A published property's declared default can name a value that does not exist, such as a colour name no colour has, and it is probably taken quietly instead of being refused. That fault belongs to the declaration and should be reported, naming both the value and the property, as soon as the class is first described. Separately, a set property holding bits that no element names should print only its named elements.

Each published property's default is taken from its class info text, for example "TColor = clOrange". I need to check what the parser does today with an identifier it cannot resolve. My guess is that it falls back to some value rather than failing, so a typo in a declaration shows up much later, as wrong streaming output. I want the failure at the point where the property list is built for a metaobject, because that is where the declaration is read. It should be an EPropertyError whose message carries both "clOrange" and "Tint", so the author can find the line. Refusing only when the default is compared at write time would be too late and would depend on the value. Accepting the name silently is the bug itself. I need a probe class whose Tint default names no colour. It goes in the shared probe header next to TStrictProbe, and the test calls GetPropList on its metaobject.

For sets, I also want to pin down the text form when the stored value carries bits beyond the four font styles. Setting Styles to fsBold plus 0x30 should read back as "[fsBold]", with the unnamed bits dropped and no error. After that check the test writes Styles back to fsBold and fsUnderline, so the assertions that follow start from a known value.